The end-to-end test harness that drives the game over X with xdotool is fragile and hard to diagnose. Tool failures are ignored. The initial window search blocks inside xdotool's own sync search. Screenshots land in a shared build-time folder. Waiting for a window of a given size mixes polling with searching. The settling loop is a bespoke sleep loop repeated in other sessions. I want the X session to report failures from xdotool and import, wait with a bounded deadline, and keep its screenshots in the running test's own folder. It should also stop the game the same way the other test sessions do.

Today GameSession runs xdotool through a private helper. It starts the process, waits for it to finish, and returns trimmed stdout without ever checking the exit code. Start relies on xdotool's "search --sync" to block until the window appears. If the game never shows a window, the only limit is the helper's wait on the process, and the result is just an empty string. The window focus result is likewise thrown away, so Start reports success even if focusing failed. ScreenshotOf calls QProcess::execute on import without checking it and then crops whatever file is there. It writes into SCREENSHOT_DIR, a folder fixed at build time and shared across tests.

WaitForWindow does two jobs. It searches for windows, parses each one's geometry with a regex and focuses a match, all inside its own QElapsedTimer loop with a 100 ms sleep. StillShows calls WaitForWindow with a zero timeout in a second loop of its own. SettledScreenshot has a third loop: it takes a screenshot every 750 ms, up to 40 times, and returns the last one even if the window never stopped changing. The Weston and accessibility-bus sessions carry the same kinds of loops and stop logic. The fix belongs in shared support pieces: a tool runner that reports ok and output, PollUntil, StopProcess, TestFile, and Settled.

In this file I will replace the member helper with a file-local Xdotool that goes through support::RunTool and takes a list of accepted exit codes. xdotool search exits with 1 when nothing matches, which is a normal "not yet", so Windows accepts {0, 1} and splits the output into ids. Start then polls Windows for the "^Glimmerjig$" title for 15s instead of using --sync. That keeps the timeout in our hands and makes it visible. Start returns whether windowfocus succeeded, not an unconditional true. Geometry becomes one shared parser; its anchored (?m)^NAME= pattern avoids the old unanchored "X=" regex, which could also have matched inside a longer key.

I am splitting WaitForWindow into WindowOfSize, a single check, and WaitForWindow, which is PollUntil around that check with a std::chrono limit. StillShows goes away. A caller can ask WindowOfSize directly, or use Running(), which I add to the header. WaitForExit takes std::chrono::milliseconds too. The header now pulls in chrono literals so the 15s default reads naturally. Callers of StillShows and the int-millisecond overloads probably need updating in the test sources, and I still need to check them.

SettledScreenshot becomes Settled around Screenshot. The header comment now promises a null image when the window never stood still. That is a deliberate change from returning the last frame anyway, so tests that compare against a settled image fail clearly instead of comparing a frame caught mid-move. ScreenshotOf returns an empty image when import fails, and saves both the full and cropped PNGs through support::TestFile, so each test's artefacts stay apart. The destructor uses StopProcess. What that does (terminate first, then kill) needs a look in the shared helper, since previously this session killed outright.

Tests should pin down the following. Start returns false within the limit when no window appears. A missing xdotool or import shows up as failure, not an empty success. WaitForWindow returns an empty rect after its limit when no window has the requested size. SettledScreenshot gives a null image for a window that keeps changing. Screenshots appear in the test's own folder.